When a program using the simulated unit is killed while its bulk transfers are still queued, those transfers stay in the simulator. The next program started under the same launcher can then be handed the dead program's completions, and its stream hangs instead of ending. A real kernel drops a closed file's URBs, and the simulator should behave the same way: a killed host's transfers must never reach the next host. This needs a way to reproduce the situation from the probe program and a test that would catch a regression.

The probe program has no way to leave transfers in flight. Its `stream` command submits the ring, streams for the requested time, stops and closes cleanly, so the leftover-URB case never arises. In the simulator, `keep_urb` records each URB by its host address and nothing more. Since umockdev does not report when a client's connection ends, a killed host's URBs stay in `urbs` and in the engine's queue. A second process may even reuse the same addresses, and then it gets completions that belong to the dead one.

The fix in the simulator is to remember which `UMockdevIoctlClient` submitted each URB. Only one host holds the interface at a time, so when a client claims it, I can treat every URB owned by any other client as belonging to a host that has let go. For each such URB I call the new `StreamEngine::forget` to remove it from the queue and the finished list, release the held slot if it was that URB, unmap any in-place buffer and unref the data. `drop_urbs` must also clear the owner map. Doing this on claim is simpler than trying to detect a closed client, which umockdev gives me no hook for.

On the probe side I add a `die` command. It sets the unit up like `stream`, queues the full ring and starts the unit. It runs one short event pass so that transfers are truly in flight, then raises SIGKILL, with `_exit` after it as a fallback. If the device cannot be opened or claimed, it prints "absent" instead. The test runs `die` and then a fresh probe under the same paced launcher. It checks that `stream 0.3` reports a positive byte count and a clean exit, and uses an alarm so that a hang fails the test instead of blocking the suite.